Opening a link or file with the desktop's opener looks up xdg-open by bare name. That lookup also honours empty and relative PATH entries, so an xdg-open sitting in the working folder could be started. The opener should come only from absolute PATH entries. When none is found there, the call should fail with the same "No such file or directory" error as when there is none at all.

Today open_with_desktop hands kOpener to posix_spawnp, which does its own PATH search. In that search an empty entry, a "." entry or any relative entry resolves against the current working folder. So with PATH like "", ".", or "empty::/nonexistent", a launcher in the working folder gets run. The script's interpreter is resolved by absolute path only, and the opener should follow the same rule. I can't make posix_spawnp skip relative entries, so I resolve the program myself with a helper, posix::find_on_absolute_path, and spawn the result with plain posix_spawn. argv[0] stays the bare name. If the lookup fails, I return "Could not start xdg-open: " plus the helper's error text. That text probably needs to read "No such file or directory (os error 2)", and I still need to check the helper produces exactly that.

The test should put a recording launcher in the working folder and change into it. It then tries each PATH variant: an empty folder, ".", "", and a mix of relative and missing entries. Each must give that exact error, and after a short wait no record file may exist, which shows nothing was started.